The owner's forced-exit (kick) from the host slot is offered in rooms where the popup menu's kick entry isn't. In target-score rooms, and on seated players in anti-leave rooms while that rule is in force, the slot still allows the kick. It should follow the menu's rules.

Today RoomOptions::RequestForcedExit fills the ForcedExitInputs with who is asking, the target, whether the target is already reserved, the room state, the stake and our money. It gives PlanForcedExit nothing about the room kind or about where the target sits. So the plan can only gate on ownership, seating, reservation, state and money, and it can never refuse the kick in a target-score room or for a seated player under the anti-leave rule. The fix is to pass three more facts. The first is whether the target holds a seat, using FindSeatByKey(targetUserKey) >= 0. The second is IsDesperateRoom(). The third is IsAntiLeaveRoom() together with controls.antiLeaveActive. The reason to gather these here, and not to check them scattered around the scene, is that the pure rule can then be tested.

The rule needs these new input fields, and its refusal has to come before the reserved-target shortcut. Otherwise a reserved target in a target-score room would still be kicked at once. A watcher in an anti-leave room should still get the paid question. Tests should pin down those cases, and a negative stake, which should cost nothing.